The tool can add and remove label formats in a printer queue's PPD, but it gives no way to see which formats that PPD already holds, short of reading the file by hand. Users want a read-only request, "-list <queue>", that prints each label format of the queue's PPD with its identifier, size and name. It must not be combined with adding, removing or naming a printer, and it must change no file. Every argument that chose the left margin before, such as "-listing", must still do so, so existing scripts keep working.

Right now `ReadPair` picks an option by walking `kOptions` in order and taking the first row whose prefix starts the argument. The comment on the left-margin behaviour suggests a short prefix catches any "-l…" argument, so a new "-list" row in the table would either be unreachable or would steal arguments that users pass as the left margin today. I therefore match "-list" exactly before the table search, using a local row with a new `Option::kList`. Anything else, "-listing" included, still falls through to the prefix search unchanged. I'm not making the table lookup exact in general, because that would break every abbreviated form that works now.

The value of "-list" is a queue name, so it gets the same length limit (`kMaxPrinterValue`) and the same `IsQueueName` check as "-P". It also shares the case that sets `line->printer` and `request.ppd_path`, so "-list q/x" is refused just as "-P q/x" would be. It sets its own mark, `marks->list`, not `marks->printer`, so `ParseCommandLine` can tell the two apart. After the pairs are read, a set list mark returns early. The kind becomes `RunKind::kList` only when neither printer, add nor remove was marked; otherwise the line goes back still marked for usage. "-show" can still come before "-list", because it only sets `show_output`.

Other code has to follow. `RunKind` needs the new value. `main` has to handle kList before it takes the run lock or does any CUPS work, and print what `ListLabels` builds from the PPD's "*PageSize" and "*PaperDimension" lines. The lpr-side parser needs the same exact-match rule so the two tools accept the same arguments. Tests should cover plain "-list q" and "-show 0" before it. They should check that "-list" together with "-P" or "-d" gives usage, that a queue name with a slash is refused, and that "-listing 2" still counts as an addition with a left margin.